The patcher trusts the patch server too much. It believes any update size the server announces, installs whatever archive arrives, and may overwrite NUV's files while the game is still running. We want four things. An absurdly large announced update should be refused before anything is downloaded. An update should be installed only if it really comes from the operator and is newer than what is installed, for both the client and the patcher itself. Installation should wait until NUV has exited. Whenever nothing is changed, the status line should say why. After a client update, the installed build should be remembered.

Today handleFrame copies the four-byte PATCH_SIZE value into session.size and shows "Update size". It then posts IDM_DOWNLOAD without ever looking at the number. When the finish timer fires, onFinishTimer calls installUpdate on the archive. If that fails, it prints one fixed message, "The update could not be installed. Your NUV was not changed.". Nothing checks where the archive came from or which build it holds, and nothing checks whether NUV.EXE still has its files open. The server decides the size, the content and the timing, and the patcher can only report a generic failure.

For the size, I will add a ceiling far above any real client release. I'll use 64 MiB, and a strict greater-than, so an announced size exactly at the limit is still accepted. Past the limit, the patcher puts the announced size in the status line, resets the socket and returns before posting the download command. The "Update size" text is written first and then replaced by the refusal. The longer message needs more room, so I'm widening the text buffer from 64 to 96 bytes. I am rejecting at announcement time rather than capping during the download because the check later reads the whole archive into memory. Refusing up front keeps both the disk and that read bounded.

For waiting on the game, NUV.EXE holds a single-instance mutex named "NUV1" until it exits. Opening it with SYNCHRONIZE and closing it again is enough to tell whether the game is running. I prefer this to searching process lists or probing files for locks. While the mutex exists, the finish timer shows "Waiting for NUV to exit..." and re-arms itself at 500 ms instead of installing.

For verification, I will add an install step that picks the update kind from session.selfUpdate. It compares against kPatcherBuild for a self-update and against the recorded client build otherwise. It runs acceptDownloadedUpdate with the operator's public key before installUpdate. Both calls now fill in a status string, and that string goes to the status line when either call fails. This means installUpdate's signature has to change wherever it is defined, and the new InstalledBuild and OperatorKey headers must provide installedClientBuild, recordInstalledBuild and kOperatorPublicKey. After a client update succeeds, the new build goes into NUV.ini. If that write fails, the patcher raises a system error report, but the update still counts as done, since the files are already replaced.

Tests should pin several things down:
- A size of exactly 64 MiB proceeds, and one byte more is refused without a download.
- The finish timer keeps waiting while "NUV1" exists and installs once it is gone.
- A bad signature, a wrong kind, or a build that is not newer leaves the files untouched and shows the reason.
- The build is recorded only for client updates, never for a self-update.